Every UDP flow the engine relays keeps a 64 KiB read buffer in each direction, and each PacketRouter destination keeps one in its reply loop. All of these buffers exist for the whole life of the flow, including the long stretches when it is idle. Idle flows stay alive for up to the UDP idle timeout, so a busy host with many quiet flows uses a lot of memory for nothing. A flow should hold a datagram buffer only while a datagram is actually moving through it. Idle detection, sender filtering, and traffic accounting must keep working the same way.

Right now flowReplies, relayUDP's upstream loop and PacketRouter::replyLoop each allocate a std::vector of kUDPBuffer bytes before their loop starts and keep it until the flow ends. The reply side parks in pc->readFrom with that buffer already committed. The upstream side parks in conn->ReadPacket the same way. So an idle flow costs two 64 KiB buffers, and a router destination costs one. The memory follows how many flows exist, not how many datagrams are in flight. To change that, a loop has to know a datagram is waiting before it commits a buffer.

The plan is to wait for readability with no buffer in hand, then borrow one from the loop's pool through base::RelayBuffer::borrowDatagram. The buffer goes back as soon as the datagram has been forwarded. On the socket side I rely on PacketConn::waitReadable and tryReadFrom. On the application side I rely on UDPConn::WaitReadable. After the wait I try tryReadFrom first and fall back to readFrom if it gives nullopt. That covers two cases: a layer that cannot read without waiting, and directPacket waking for a datagram from another sender and then dropping it. The fallback can block while holding the buffer, but only in those cases, and the read deadline still limits how long it blocks. Another option was to shrink kUDPBuffer or make it smaller per flow, but then large datagrams would be truncated. Borrowing at full size per datagram avoids that.

The deadline-and-idle loop is now copied in flowReplies and replyLoop, so I'm moving it into one helper, nextDatagram. It sets the read deadline to now plus the remaining wait, then waits and reads. A success touches `last` and returns the borrowed buffer together with its size. A timeout is only final once last.since() reaches kUDPIdle; before that, the wait is shortened to kUDPIdle minus the quiet time and the loop tries again. Any other error is returned as it is. A waitReadable failure is treated exactly like a read failure, so a timeout there takes the same path. The helper resets wait to kUDPIdle only at entry. Since callers call it once per datagram, that matches what the old loop did when it reset wait after each success. replyLoop still copies the bytes into its queued packet vector before the pooled buffer is released, so that vector now copies from got->buf.data().

directPacket needs a tryReadFrom override of its own, because PacketConnWrapper deliberately does not forward that call. Without the override, the default nullopt would force every read back onto the blocking readFrom path. I'm moving the peer check into a private wanted() so that readFrom and tryReadFrom filter the same way: a datagram with no sender passes, a named sender is rejected, and otherwise port and unmapped, zoneless address must match. tryReadFrom keeps pulling and dropping datagrams until it gets a wanted one, an error, or nullopt.

In relayUDP the upstream loop calls conn->WaitReadable(), stops on failure, and only then borrows and calls ReadPacket. The default WaitReadable returns at once, so flows that cannot tell behave as before apart from where the buffer comes from. The header comment on kUDPBuffer should now describe the borrowing, and kUDPBuffer becomes the pool's datagram size. I still need to check that remaining users of kUDPBuffer are happy with that.

Tests should confirm that waitReadable consumes nothing, that tryReadFrom returns nullopt when the socket is empty, and that a waiting datagram does not get past a read deadline that has already expired. The conformance test covers those points for each transport, the past-deadline one only for transports that can tell and have deadlines. For directPacket, I want a test where another sender's datagram wakes the wait and is dropped, and the peer's datagram that follows is still delivered. The idle timeout should still reset when traffic flows in the other direction.